When the glyph editor runs out of memory in the middle of a handler, it can be left inconsistent. A field edit can be half applied. A save or delete can change the table without the store, or the store without the table. A stand-alone editor opened from the pattern editor can still report a save after something failed. Every handler should end its own std::bad_alloc and leave the editor, the glyph table and the store whole. A stand-alone editor that hit an allocation failure while open should be rejected and save nothing.

Today setGlyph assigns straight into `*glyph` and `*loaded` and then calls showGlyph, which points the preview at the glyph and refreshes fields and buttons. If a copy or the preview's allocation throws partway through, the editor is left with a new glyph and an old loaded state, or with an old preview. The constructor also allocates the two BinItems with plain new. A constructor that throws runs no destructor, so a later throw leaks them. The cause throughout is the same: state is mutated first and then further work that can allocate is done.

My approach is prepare-then-commit. Every allocation happens first: copies of the shown glyph, and the preview's copy through ExampleWidget::copyOf and showCopy. Only after that are the pointers swapped with std::exchange. Then comes a showFields/showButtons refresh that allocates nothing. I split showGlyph into those pieces, and I give clearGlyph an overload that takes a ready-made blank preview. A static blankGlyph describes the empty glyph once. A templated editGlyph applies a field change to a copy and swaps it in only after its preview exists, so a failed edit puts the field back. saveGlyph is declared as a private member so that it can coordinate the table and store as one step. GlyphWidget gets the matching treatment: rows are built before the table changes, and its slots keep list, store and table in step. MapWidget's constructor cleanup moves into a shared release.

For stand-alone use I override exec() so that it records HandlerGuard::failures() when it starts. The save path can then refuse, and the dialog is rejected, if the count grew while the dialog was open. I also initialise execFailures in the constructor. Tests should inject bad_alloc during setGlyph, field edits, save and delete. They should check that the glyph, the loaded glyph, the fields, the table rows and the store are unchanged, and that an exec() that saw a failure returns Rejected.